The diagnostic payload builder is harder to read than it should be. The no-DTC case is handled in the middle of building the vector, and the multi-DTC path regrows its buffer as it goes. I'd like the empty case to read clearly, with the byte output left exactly as it is today.

Today `DiagnosticPayload` computes the lamp `status` and `flash` bytes and starts a vector holding those two. If `dtcs` is empty, it appends 0, 0, 0, 0, 0xFF, 0xFF and returns, giving eight bytes. Otherwise it pushes each DTC's bytes onto a vector that was never reserved, so it can reallocate several times. I'll return the empty case directly as one brace list: status, flash, four zeros (SPN, FMI, count) and the two unused 0xFF bytes. A short comment will say what those bytes mean. That reads better than an insert into a half-built vector.

For the non-empty path, I'll reserve `2 + 4 * dtcs.size()` before the loop. The four bytes per DTC must match what the loop body actually pushes, so I need to check that. If it is wrong, the output stays correct and only the reservation is off. Tests should fix the exact eight-byte output for an empty list. They should also check that one-DTC and several-DTC payloads are byte-for-byte the same as before, including the lamp bits.